Several places in the code base each carry their own hand-written UTF-8 encoder and their own UTF-16 to UTF-8 converter. There are also duplicate ASCII case-insensitive comparisons. The copies differ in small ways, most of all in how they treat a lone surrogate: the codepage layer keeps it as a three-byte sequence, while the recode tool turns it into U+FFFD. That makes the behaviour easy to break by accident. Each call site should use one shared set of helpers, and each should keep its current output, including its current lone-surrogate handling.

In this codepage file, a local inline appendUtf8(cp, out) writes one, two, three or four bytes depending on the code point. Three callers use it. ByteTable's constructor uses it to fill the high-half UTF-8 strings, and decodeIconv uses it for each code point it decodes. utf16ToUtf8 also calls it. That function pairs a high surrogate with a following low surrogate, and any lone surrogate goes straight to appendUtf8 as a three-byte sequence, so it survives a round trip. The recode tool's encodeUtf8, the module loader's utf16ToUtf8 and hostcore's appendUtf8 all repeat the same byte layout, and they differ only in surrogate policy and argument order. That duplication is the problem.

The shared platform/utf8.h header should offer appendUtf8(out, cp) with the string first, matching the hostcore version. It should also offer utf16ToUtf8 with a LoneSurrogate choice, either Keep or Replace. Here I switch both appendUtf8 calls to platform::appendUtf8 with the arguments swapped. utf16ToUtf8 becomes a thin wrapper that passes LoneSurrogate::Keep, and its comment explains why the surrogate is kept. The recode tool asks for Replace, which keeps its U+FFFD behaviour. The loader calls platform::utf16ToUtf8 on a null-terminated char16_t pointer and passes no policy. That only matches the old loop if the header's default is Keep and the overload for a pointer stops at the terminator, so I still need to check the header. The two duplicate ASCII no-case comparisons move to platform::equalsAsciiNoCase in platform/ascii.h. The other option is to keep a local helper here that forwards to the shared one, but that leaves the same scattered copies in place, so I am not doing it.

Swapping the argument order is easy to get wrong, but the types catch it: passing a char32_t where a std::string& is expected does not compile. The header has to be included here, and any remaining name inside namespace dxf must not shadow the platform one. Before deleting the local appendUtf8, I need to check whether anything else in this file still calls it. Other files may rely on the old argument order too.

Tests should check that utf16ToUtf8 keeps a lone high surrogate and a lone low surrogate as three-byte sequences, and that it converts a valid pair to four bytes. They should check that the recode path still emits U+FFFD for a lone surrogate. They should check ByteTable's bytes for a representative codepage, covering the two- and three-byte cases. Last, they should check that equalsAsciiNoCase ignores ASCII case but rejects strings of different lengths.